The demo command fills a new folder with a year of a small shop ending today. That can leave orders timestamped later than the current moment. The demo data should instead run up to the end of yesterday, so nothing in it appears to happen in the future.

Right now `shop` sets `plan.last` to `QDate::currentDate()`. The plan probably spreads orders across the whole last day, so on today's date some orders get times later in the day than the moment the command runs. Someone trying the program then sees orders that haven't happened yet. That looks wrong, and it could trip up any view that compares against the present. Clamping each generated time to now inside `DemoShop` would also work. But shifting the plan's end date back one day avoids the problem with a single-line change, and every day in the plan stays a complete day.

The header comment says "up to today", so it needs to say yesterday as well. I'll add a short inline note saying why. The `--scale` bulk path seems to take its dates elsewhere, so it probably stays as it is, but that needs a look. A test should check that every order in a freshly filled folder is dated before the start of today.